The HNT self-test has its own sizing bisection and its own timed squaring loop. That loop hashes the operand, squares it through the transform object until the time runs out, and checks each product against the predicted hash. The VST engine is now being wired into the multiplier and will need the same self-test behaviour. Copying this logic a second time would let the two engines' self-tests drift apart. I want the HNT self-test to use shared sizing and squaring behaviour that other engines can use too. Its results, pass/fail verdicts and iteration counts must stay exactly as they are.

Today `qm_HNT_test_words` first doubles W to find an upper bound. It then bisects between `kSmallestWords` and W, keeping the largest size whose `qm_HNT_test_need` fits `bytes`. `qm_HNT_test_task` does the timed check inline. It computes `h = qm_hash_words64` of the operand and the target `qm_m61_mul(h, h)`, and carves T1, T2 and scratch out of `p->area` starting at offset 16·W. It then loops `forward_c32` twice and `mul_inverse_c32` into the area, comparing the hash of 2·W words against the target each pass. A mismatch or a `qm_exception` sets `failed`. None of this is HNT-specific apart from the object it builds, so it belongs in shared code.

For sizing I'll use a generic bisection template next to the round helpers in the self-test support header, taking the need as a callable. Its loop condition `hi - lo > 1` matches the current `>= 2`. It computes the midpoint as `lo + (hi - lo) / 2` instead of `(lo + hi) / 2`, which cannot overflow and gives the same value in this range. Like today, it returns lo when nothing fits, and the caller still checks that. For squaring, a helper in the arith layer takes the transform object, operand, word count, area, seconds and a count pointer, and returns whether every product matched. The HNT task keeps only building its object and mapping the boolean to `failed`. If the helper accepts any object with the same `forward_c32` and `mul_inverse_c32` interface, it can serve `qmp_VST_tp` as well, which is the point of pulling it out.

One edge needs a look. `qm_HNT_build` currently runs inside the try, so a throw from it marks the test failed. Once the build moves out ahead of the helper, a throw would escape the worker thread unless the build stays guarded. The helper must also keep the 16·W offset layout, reset `count`, and catch `qm_exception` itself.

Tests should pin down that the bisection returns the same word counts as before for a range of byte budgets and thread counts. They should also check that the HNT self-test still passes with a nonzero count, and that a corrupted product still reports failure.